Decoding large uuencoded articles is slower than it should be. Nearly every line is a full 45-byte line, yet each one takes the general decoding path with its per-character checks for a short or truncated line. Full lines should decode faster, and the output must stay byte-for-byte the same as it is now.

Right now `decline` treats every line the same way. It finds the newline with `strcspn`, counts anything at or after it as stripped blanks, and checks each character on its way through. That handles damaged or short lines, but a line that begins with 'M' and has all 60 data characters present needs none of it. The line reading around it is also moving to a buffered reader to cut its per-line cost, so this decode loop is probably the next hot spot.

I'll add a check that comes first. If the length character is 'M' and the first 61 bytes hold no newline and no NUL (memchr for the newline, strnlen for the NUL), I decode 15 groups of four characters straight into 45 bytes with `Value` and write them in one `fwrite_unlocked` call. Any other line, including one where a newline or NUL falls inside the first 61 bytes or a shorter final line, goes to the existing path unchanged. I'm keeping the general path rather than rewriting it, because the odd cases already work there. Tests should check that full lines decode to exactly the bytes the general path gives, including lines that end in a checksum character. They should also check that a line cut short by a newline or a NUL, and a line whose length character is not 'M', still fall through to the general path.